Several codec test files each carry their own copy of the same little-endian byte helpers, a local `Bytes` alias and a test-data file reader. The copies already differ slightly in how they are written. Tests should share one definition so fixes and additions happen in one place.

The BMP reader test defines its own `Bytes` alias and the `put16`, `put32`, `set16` and `set32` helpers. The icon tests define `Bytes`, `put16`, `put32` and `set32`, plus `readDataFile` and a `readResource` that both open a file with QFile and copy its bytes. The PE icon test has another `readDataFile` and its own `set32` written as a loop. The helpers do the same work but are spelled differently. These tests probably share a support directory, so I am putting the alias, the helpers, `readDataFile` and a general `readFileBytes` in one shared header. Each test then includes it.

In this file I drop the local alias and all four helpers and keep the `Colors` alias. Calls to `put16`/`set32` must resolve to the shared versions. Those versions need the same semantics: low byte first, and `set` overwriting existing bytes without growing the vector. It is worth checking that no name now clashes inside the anonymous namespaces, such as the PE test's local `get32`. No new test is needed. The existing BMP, icon and PE tests should pass unchanged, and that passing is the check.